Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and there is inconsistent brace, case-label and include ordering. Bring the code back in line with the formatter so future formatting checks and diffs stay clean and reviewable, with no change in behaviour.

In openStep, the dictionary branch builds each entry as indent, quoted key, " = ", recursive value and ";\n" in one very long concatenation. The list branch appends the recursive item and then a ",\n" or "\n" separator, chosen by whether i + 1 is less than the list size, also on one long line. Both lines overrun the column limit the formatter enforces. The same overrun or style drift appears across the other files being reformatted, so this is a mechanical pass.

I break each concatenation before the trailing "+" term, with a continuation indent, instead of introducing temporaries. Temporaries would change the code's structure, while wrapping keeps the evaluation order and output byte-identical. Nothing about nesting depth, separators or the scalarText fallback changes. A test should check that openStep output for nested maps and lists, including the last-element separator, is unchanged, and that the formatter reports no further diffs.